Stepping back a picture, or starting reverse play, is slow the first time and after each spell of playing. The second decoding pipeline is torn down whenever the player resumes, so it has to be built again. The cache also holds far fewer pictures than it could, because every decoded picture is treated as the size of a full BGRx frame. The wanted outcome is that the pipeline stays ready across play and pause, and that a refill fills the cache with as many pictures as really fit.

Today ReleasePictures clears the cache and also releases decoder_, so the next step back has to rebuild the second pipeline. Refill sizes its stretch from pictureBytes, the size of the shown sample. That sample is a converted picture from the player, but the group decoder's own pictures are what fill the cache. Room is worked out as the whole bound divided by that size, and then room - 1 is used to leave space for the picture on screen. Once the decoder keeps pictures in its native format, which is smaller than BGRx, that estimate is wrong and the cache is mostly wasted.

The decoder can now report the size of its own prerolled picture through decoder_.PictureBytes(). So Refill should take the shown picture's size only to subtract it from the bound, and divide what is left by the decoder's picture size. Room then already excludes the shown picture, so the window becomes picture - max(room, 1) + 1 rather than using room - 1. If the shown picture is bigger than the bound, I clamp with std::min so the subtraction cannot wrap around. If PictureBytes returns 0, the pipeline failed to preroll, and Refill returns false so Step falls back to SeekTo. I rename the parameter to shownBytes so the two sizes are not confused, and update the header to match.

Dropping decoder_.Release() keeps the pipeline alive between steps and reverse play. That only makes sense if the stepper is made when the movie opens, which StartBackwards now relies on. A test should check that after ReleasePictures a step back refills without restarting the decoder. It should also pin down the room arithmetic, including a shown picture larger than the bound and a zero decoder size.